When a face's picture is mapped onto its quadrilateral, the canvas has no way to draw the picture carried on past the quad's edges. Layers that need to reach a little under the faces drawn after them are left with gaps or a faint fringe at the seams. I want a way to fill a larger convex area with the same perspective mapping. Inside the quad it should look exactly as the normal mapping does. Outside it should repeat the picture's nearest edge colour at full strength. Areas that would reach towards the transform's horizon should be refused and nothing drawn, not garbage.

Today TransformImageQuad maps a picture's rectangle onto a quadrilateral with a perspective transform and fills only that quad. Samples that fall outside the picture read the accessor's background, so the picture fades to transparent at its edges. Layer building now wants faces that grow under later faces, and for that I need to fill an arbitrary convex area with the picture extended. The accessor therefore gets an edge-continuing mode that clamps coordinates to the nearest pixel instead of returning the background. The canvas gets a TransformImageQuadContinued that takes the quad plus closed contours for the area.

I could simply enlarge the quad and map the picture onto the bigger one, but that would change the mapping inside. Clamping at the accessor keeps the transform identical and makes the extension exact. The real hazard is perspective. Past the horizon the inverse transform flips sign, and near it the values run off to huge numbers that can overflow the interpolator's integer coordinates. So before drawing, every area vertex is checked. Its denominator must have the same sign as at the quad's centre. Its picture-space image must be finite and within a few picture sizes of the rectangle. Since the area is convex and on one side of the horizon, its hull then maps to a bounded region. If any check fails the function returns false and touches nothing. The usual degenerate cases also return false: no target, an empty picture, a non-convex quad, a zero-size rectangle, or a near-zero determinant.

Edge cases: the corners of the area outside the quad take the corner pixel through the clamp on both axes. Points outside the area stay untouched. The filter near the quad's own edges will differ from the plain version, because it now weighs edge pixels instead of transparency. So the comparison with TransformImageQuad only holds away from the edges.

The test pins these down. The interior, a few pixels in from the quad, must match TransformImageQuad exactly. Points left, right, above and below the quad must take the red, blue, red and green edge colours at full alpha. A point outside the area must stay zero. For a strongly narrowing quad, an area reaching past its horizon must return false with the bitmap all zero. An area hugging the quad must still draw. Layer building, bounds and footprint estimates also have to be changed to pass the growth through. Those probably still need a look.